When the writer that streams a job's output to a file cannot start its second thread, the thread constructor throws and the job fails. The writer should still work in that case, with the producer writing each block itself, so that saving still completes.

Today the constructor starts `worker_` unconditionally. If `std::thread` throws `std::system_error` because no thread can be had, the exception escapes and the whole job fails. Run also keeps the write-back positions, `written_back` and `settled`, as locals, and `Finish` treats a non-joinable worker as "already finished". So a writer with no thread cannot simply skip Run. It would have nowhere to write from, and Finish would return without writing the last block.

I catch the `system_error` and leave `worker_` unjoinable. I move the write loop, together with its StartWriteBack/SettleWritten step, into a `WriteBlock` that both paths share. I make the two positions members, set from `file_.GetPointer()` in the constructor. In the threadless case HandOver writes `current_` directly, skipping a write once `failed_` is set, and reuses the single block. Finish needs its own `finished_` flag rather than `joinable()`, so that a second call is a no-op and the final HandOver still runs. The test shapes gain a no-threads variant, which should check that the file holds exactly what was committed, in order, as it does with the thread.